Saving an HTML export holds the whole document in memory as one string before it is written. Large documents, tens of megabytes, should be able to go from an upload into the chosen file piece by piece. A failed read must leave the file unchanged.

Today `atomic_write` takes the full content as a `string_view` and hands it to a `write_all` helper that lives in an anonymous namespace in the implementation file. That helper loops over `::write`, retries on EINTR, and treats a zero-length write as an io_error. The caller has to build the whole document first. That is fine for small exports but wasteful once the HTML arrives as an upload body that could be streamed.

I will keep the canonicalize, temp-file, carry_over and rename logic in one place. A new `atomic_write_from` takes a fill callback that writes into the fresh file's descriptor. `atomic_write` becomes a thin wrapper over it, so existing callers behave as before. Any error returned by the callback goes through the same `fail` path as a write error did, so the target stays untouched. `write_all` moves out of the anonymous namespace and into this header so that fill callbacks can use it too. The `std::function` parameter of `atomic_write_from` is the reason for the added `<functional>` include.

The save code then reads the body in chunks into `write_all`. It maps a failed body read to io_error so the temp file is dropped, and it reports the read error separately. Tests should check three things. A fill error leaves an existing target byte-for-byte unchanged and leaves no temp file behind. Content written in several pieces ends up whole. `atomic_write` keeps its current results.